The command-line tests repeat what other suites already check. Signal endings, the retry of a failed attempt, a scanned label reaching the next instrument, and picking the newest image in a folder are each exercised both here and in the shift, job or station tests. Every repeat starts another loader process and another virtual tray. That makes the suite slower to run and gives two places to update when behaviour changes. I want each behaviour tested once, in the suite that owns it, with the CLI file keeping only a short check of what is specific to the command line.

Today this file has several separate TEST cases. One is the label watch: `AWatchGivesTheLabelScannedLastToTheNextInstrumentPlugged`. One covers retries, of a device failure and never of a refusal: `AttemptsTryADeviceFailureAgainButNeverARefusal`. A large one covers the ways a run can end: `EveryInstrumentTouchedKeepsItsRecordWhateverEndsTheRun`, which kills a copy, sends Ctrl-C once, sends it twice, and sends it in a one-instrument run, each over a 32768-byte paced upload. The mixed-tray test also signs a `cu-2.0.enc` next to `cu-2.1.enc`. It checks that 2.1 wins and that naming both files for one product is refused.

The signal test's whole table now lives in the shift suite's `kEndings`. That covers Ctrl-C as -SIGINT, Ctrl-C twice, a copy killed (0), and Ctrl-C with one instrument. Its loop probably checks seconds and the device per record, as the comment there claims, but I should confirm that before deleting anything here. The jobs test checks a silent first attempt followed by a second attempt under `--attempts 2`. The station test is now named as the owner of "which image wins" and of "which instrument gets the label". Given all that, the copies here only cost time, so I drop the signal and attempts tests outright.

I don't want to lose the command-line side of these, so I fold a small check into tables that already exist rather than deleting everything. For attempts, I add a row to the ports table: `--port COM28 --attempts 2 status`. Its entry in `unplugged` is `silent:code=100:nth=1`, so it is plugged in only when its row comes up. It expects exit 0 and the text "attempt 1 failed; trying again in a second". The row's fourth field is false, as some other rows use; I should check what that flag means for the match before relying on it. For labels, I merge the scanner into the watching test. I add `--labels`, feed `SN-1` then `SN-2` from a file on standard input, and wait for "label SN-2: for the next instrument plugged in" before plugging COM51, instead of waiting for "watching". Each record then carries its label, or "-" when absent, so the expected list becomes COM51 SN-2, COM52 -, COM51 -, COM52 -. That pins down three things: a second scan replaces the first, the label is given once, and a replug does not inherit it.

For the mixed tray, I remove `cu-2.0.enc`. Choosing the newest image is left to the station test, so only 2.1 remains and the "the newest" message goes. The two-images-per-product refusal ("are both images for Solvar CU / Name one image per product.") depends on that second file, so it goes too. I need to check that this refusal and "a refused image is not tried again" (the old COM62, type 4, exit 3, a single record) are still tested somewhere. If they are not, I keep a short case for them.

The station's `AutomaticTray` also loses its `tamrik` plug on COM18, because the two-product automatic test goes. Its label test scans only SN-2 now. The jobs test compares the full silent-failure result text through `recordFields`, which the shift suite also uses.

Edge cases to watch: the scanner lines must be read before COM51 appears, which is why I wait for the SN-2 message first. COM28 must not be plugged early, or the probes in earlier rows would touch it and use up its `nth=1` silence. The comments above each test must also be updated, so they name what moved elsewhere.